The canvas class holds both the mouse and tool state (modes, button flags, Shift, the touch-panel toggles and picks) and the drawing state (size, theme, axes, appearance). The frame reaches into many of those fields directly. Every mouse handler has to copy the Shift flag into the document by hand, so a handler that forgets passes a stale value. The tool state should sit on its own, with its rules in one place, apart from painting. Then it can be tested and changed without the drawing code, and Shift always reaches the document.

Today every mouse handler on the canvas reads and writes loose members: m_Mode, m_GMode, m_LeftDown, m_RightDown, m_SlideShow, m_TextArmed, m_ImageArmed, the m_Panel* toggles and picks, the grab offsets, and m_ShiftDown. OnMouseEvent stores Shift on the canvas and copies it into m_Doc->m_ShiftDown. Then LButtonDown, LButtonDrag, LButtonUp and the right-button handlers each copy it again. PanelAction writes both at once with a chained assignment. Elsewhere the frame's SwitchStyle clears half a dozen of these fields itself, and PanelButtonAt works out the button row from m_Height and m_ToolbarHeight, which are really painter data.

The root problem is that this state has no owner. Its rules live scattered across the handlers and the frame: what a style switch resets, what a panel toggle does to the pressed mirror, and that Shift must also reach the document. I plan to gather the interaction fields into a tool object the canvas owns, m_Tool, and the view and appearance fields into a painter, m_Painter. The canvas keeps the document and dispatches to both. I prefer this to keeping the fields on the canvas behind more helper methods. The canvas is a wxWindow, so its tool logic can't be reasoned about alone, and the frame would keep touching canvas internals anyway. Because the header now describes an interaction class, it belongs under interaction/ rather than render/.

Shift gets one setter, SetShift, which probably updates both the tool's flag and the document's. Then OnMouseEvent and PanelAction set it once and the per-handler copies go away. I need to check that nothing else between the mouse event and the handler changes Shift. If nothing does, dropping the copies changes no behaviour. Callers that set the flag directly, tests included, must now go through the setter, or the document won't see the change. The same holds for the mode, the text arming and clone, which get setters too.

Some conditions repeat, so I give them names. The moving test in OnMouseEvent becomes MovingSomething, covering point, text and name. The right-button guard, Quil style with no show running and no text or image armed, becomes a local RightPlaces used by both RButtonDown and RButtonDrag. In LButtonDrag the long case list becomes kModeSPoint or TwoPointTool. I must make sure that predicate covers exactly MLine, Para, Perp, Mid, MCircle, LineWithAngle and Bracket. Any other mode would make the drag move a point where none did before.

The panel needs care. The toggle logic moves into the tool object. Toggling Move must still clear the three picks, and the pressed array must still mirror Keep, Point and Move after every toggle. If PanelTap only mirrors after a button press, it differs from today, where the mirror also follows a tap on the canvas. Since an action never changes the toggles, that should be harmless. The button geometry becomes a static function taking height and toolbar height. It keeps the 32-pixel row on the bottom edge and three 64-pixel buttons, returning -1 outside. The frame's SwitchStyle, SetToolMode, clone toggle, theme, axis and appearance code must then go through m_Tool and m_Painter. The style-change dialog and the style setters on the document also need rewiring.

The existing mouse tests should still pass with only their member paths changed. Right-click in Tovik selects in every mode. Quil left selects and right places, setting the mode to Point. Shift adds to the selection, and it must reach the document through the setter. Armed text takes the right click. Panel buttons toggle with the pressed mirror. The Move button drops picks, and PanelButtonAt returns -1 beside and above the row. A drag test for each two-point mode would make sure the predicate matches the old list.